The register window has no undo or redo. A mistyped cell, an unwanted new brewery or history entry, or a deleted row cannot be taken back except by hand. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forth through their changes, each returning the register exactly as it was, keys included. A step that would overwrite another program's changes should be refused as a whole.

Sudregister sets up its grids and buttons in createControls and opens the register in startUp, where a read-only register gets its grids locked and cmdNewBrewery disabled. I'll declare a createUndoActions helper that builds the two QActions, kept in m_undoAction and m_redoAction, and call it from createControls. I'll also declare startUndo, to run only in startUp's writable branch, so history begins once the window actually edits. An undone step needs to show the user where it landed, so I'll add showStep, taking a message, a brewery id and an optional entry id, which is why <optional> gets included. Recording every step as raw column values, not re-running the UI paths, is probably what lets a redo reproduce RowId and ChronikId byte for byte.

Asking whether to undo a delete should probably not default to Yes, so MessageBoxes::ask takes a preselected answer. The Qt, silent and scripted boxes all follow that, and the scripted one records the preselection so tests can check it. Tests should cover cell edits in both grids, new rows, entry deletes, and a brewery delete with its history, all undone and redone to identical rows.